When the XML stream reader rejects a document, its error text names the fault but not where it is. For a large file that makes the message close to useless: the user has no idea whether the stray `</b>` or the unterminated comment is near the top or gigabytes in. Syntax errors, and malformed bytes found while decoding an event's text, should say where the offending event began: its line and byte offset in the file's own bytes, UTF-16 files included. When the input can't be reread to count lines, as with a pipe, the message should give only the byte offset. Plain read failures need no position.

Today `fail` sets the error kind and moves the message into `err.text`, and `Reader::decode` does the same with the decoder's text. Nothing records where the tokenizer was. By the time an error surfaces, `src.pos` may be well past the start of the event, and it is only an index into the window, which `more()` slides by memmoving the unread tail down. A window index is therefore meaningless as a file position. The cause is that the source never tracks how many bytes it has dropped from the window, and the tokenizer never notes where an event starts.

I want the hot path to pay as little as possible. So the tokenizer only calls `src.mark(src.pos)`: at the top of each `next` iteration, after text is handed off on the fast path, on entering the general text state, and at the start of `markup`. That is one store of `discarded_ + pos`. Everything else is computed only when an error is built. `position()` asks the source for `mark_offset()` and `line_of()` and formats " at line L, byte B", or " at byte B" when no line can be had. I add it inside `fail`, so every syntax error gets it. `decode` appends it too, and I expose it publicly so other code can say where an error is (the batch code probably wants it for reference resolution). Counting lines as the scan goes would be the obvious alternative, but it would cost a memchr over every byte of every document to serve the rare failure. Rereading the file with pread, or the memory buffer, is cheaper overall, and caching where the count stopped keeps repeated errors from rescanning from the start.

There are edge cases. UTF-16 window bytes are UTF-8, not file bytes, so the source must map them back to raw offsets: two bytes per code unit, four per surrogate pair, with a lone surrogate's 0xFF counted as two. The byte-order mark has to be counted as discarded. A mark that leaves the window during a refill needs its raw offset frozen before it goes. Line feeds in UTF-16 are whole code units at even offsets. A pipe makes pread fail, so there is no line. A read failure is not a syntax fault, so `read_failed` must stop routing through `fail` and build its error directly, with no position.

Tests should check exact positions for mismatched and stray end tags, a DOCTYPE after a comment past the root, and input that ends mid-tag or mid-comment. They should do this at every chunk size, from one byte to past the document length, so marks that cross refills and both the fast and general paths are covered. Existing tests that compare error text will need the position stripped off.